The automatic baton hand decides on its own whether the leg has been airborne. It does this from the samples it sees, so after a restart it forgets a flight that already happened, and it can disagree with the monitor. It should rely on the monitor's own record instead. Separately, when a summary image or flight log cannot be written, nothing in the run notices, and an automated run exits as if all went well. Failed report files should be counted so the run's exit status shows them.

Right now AutoBaton keeps its own m_airborne flag. WantsPress clears it whenever the button offers the begin caption. It sets it from the SimSample whenever a sample reads OK and shows the aircraft off the ground. A press of END is allowed only once that flag is set. That state lives only inside the hand. The monitor already tracks whether the leg has left the ground (Monitor::LegAirborne), and that record is kept across a restart. So the hand should take that answer as a plain bool and become a const, stateless check. The press is still refused whenever the button is invisible or disabled. BEGIN is still pressed when it is offered. END is pressed only when legAirborne is true. The dependency on sim_sample.h goes away. The tests get simpler too: no more priming the hand with an "En-Route..." sample, just pass true or false.

Reporting has changed shape across the interface. LegReporter now takes a FinishedLeg, which is a snapshot taken when the leg ended. It returns a ReportFile carrying a path, a written flag and a problem text. ReportWatch has to follow that change. BuildSummaryImage can no longer be an inline forward, because I want it to count failures as well. Both overrides add one to m_failed when a file is not written. ReportsFailed exposes the count so the run's exit status can reflect it. ReportsWritten still counts flight-log attempts and still fires the callback even when a write fails. I make that explicit in its comment, because --exit-after-report has to end the run either way.

The test should pin down three things. The image alone is not a report. A clean pass leaves zero failures. A later leg whose image fails raises the written count to 2 and the failed count to 1. Other reporters, such as the slow-image test wrapper, need the new signatures too.